Playback does not keep the picture's shape. With x11 output and -zoom, the player stretches the picture to fill the whole video label, so a 4:3 or 2.35:1 clip looks distorted in a wider or narrower window. An anamorphic 16:9 DVD keeps the shape of its stored pixels instead of its display shape. When the window changes size, what the player drew before can stay on screen around the new picture. Any clip or disc should show round circles as round, centred and as large as fits, with clean black bars around it.

Today the player gets the video label's own window id and, with -zoom, scales its output to the whole label. The end-to-end test says so plainly: after the grey ramp plays, it checks that all four corners and the middle of the top and bottom edges are lit. So a 320x240 picture counts as correct only when it is stretched edge to edge. The argument test also expects "[zoom]" in the player's "VO:" line. Nothing keeps the display shape, and nothing covers an anamorphic source, where the stored 720x576 frame should show at 16:9.

Asking the player to letterbox inside the label is not enough. The x11 output inside -wid never paints the bars, so whatever it drew there before a resize stays visible. The cleaner route is to give the player a native child window inside the label whose geometry has the picture's display shape, and to let the label's black stylesheet be the bars. The player then fills that child with -zoom and -fs. The display size comes from the "VO: ... => WxH" line, which already holds the corrected size for anamorphic sources. A pure FitPicture step centres the rectangle. The label's Resize event places the child again. Until the size is known, the child fills the label. BuildPlayRequest must pass the child's winId rather than the label's, the session needs a signal carrying the parsed size, and the argument list gains -fs, so those unit expectations change.

In this test file, the zoom check has to stop asking for lit corners. A 4:3 picture in a wider label now has black side bars, so only the middle of the top and bottom edges should be lit. The VO check should require both "[zoom]" and "[fs]".

The new test needs a picture whose shape is easy to judge. I will make a still white circle on black with ffmpeg's lavfi color and geq filters, scaling X by the pixel width so that the circle is round on screen even when stored pixels are not square. Three cases: 640x480 square pixels, 1280x544 for 2.35:1, and a 720x576 PAL DVD flagged 16:9 with a pixel width of 64/45, authored with dvdauthor and VIDEO_FORMAT=PAL. The clip lasts a minute, so a slow machine still catches the picture and not the start page.

ShapeFault takes the bounding box of bright pixels. It expects a diameter of 0.7 times the smaller of the label's width divided by the aspect and the label's height. Width against height, and width against that diameter, may differ by at most 3%. The centre must be within 6 pixels (Manhattan distance) of the label's centre. Then every second pixel outside the circle, widened by 3 pixels, must have a grey level of 24 or less. That catches bars drawn in another colour and any remains of an earlier frame. The message reports what was seen, so a failure under QTRY_COMPARE is readable.

The resize case matters most for the leftover problem. I will trigger ActionHalfSize, wait until the label's size actually changes, and check the shape again. The new picture shrinks inside the area the old one covered, and the black check rejects anything left behind. Both shape checks allow 15000 ms, and the test ends with StopBtn. Parsing edge cases such as zero, huge, truncated or indented VO lines belong to the unit tests, not here.